Handing in a Recruit quest fails when the quest's person has already joined the covenant through their own recruit window. If no recruit slot is free, the player gets "Already have max covenant recruits" and the quest stays open. Otherwise the same person may be taken in a second time. The hand-in should reward the quest and leave the person in their single existing place.

In solveQuest, the Recruit branch rejects the hand-in whenever the recruit is null, the covenant has no room, or firstFreeRecruitSlot is negative. After that it always calls recruitToCovenant. It never checks whether the recruit is already a member. A person who joined through their own window may fill the last slot, and then the quest can never be solved. With room left, recruitToCovenant runs again on that same person. I will check findRecruitByActor first. A member bypasses the room check and the recruit call, and execution falls through to the existing findRecruitByActor guard and on to the reward. I am also adding the same member check inside recruitToCovenant, so no other caller can double-place a person. The solver stops taking a recruit quest in through the recruit itself, so a recruit quest is handed in to the steward instead of to the recruit.

The test uses a covenant with one slot. It recruits the NPC, recruits again and expects the count to stay at 1. It then solves the quest and checks that the quest is gone, XP went up, the count is still 1, and the NPC's covenant is the house.